On kernels that keep no scheduler statistics, every thread's schedstat reads "0 0 0". `group_cpu_wait` then reports a wait of zero for the group, as if it had measured one. It should report that the wait is unknown. A false zero makes the caller misjudge how long a group was kept waiting for CPU.

Today `group_cpu_wait` walks every process and thread under proc and parses run time and wait time from each schedstat. It keeps the largest wait in `longest`. It returns nullopt when the proc directory cannot be opened or when no schedstat parsed at all. A kernel without schedstats still gives a file that parses, "0 0 0", so `longest` becomes 0 and the function returns zero duration. That is a real-looking figure where nothing was measured. A wait of zero cannot tell "never waited" from "not counted". Run time can: a group that is being checked has been running, so it must have run for some time. So I also track whether any thread reported nonzero run time. If none did, I return nullopt.

I do not read an all-zero wait as "unknown". A group that truly never waited is a valid zero, and it would be lost. One edge case: a group whose threads were all just created and never scheduled would also read as unknown. Given what callers probably measure, that seems acceptable. A test should feed "0 0 0" for every thread and expect nullopt. It should also feed nonzero run with zero wait and expect a duration of zero.